The TextBox source doesn't match the project's formatting style. Its constructor body is spread over several lines even though it fits on one. The timer switch in OnTimer crams each case label, its condition and its break onto a single line. Other controls are being reformatted to the same style, so this file should follow suit. Behaviour must not change.

This is a formatting pass and should not change behaviour. The TextBox constructor only assigns font_ from GetAmbient().font, and with the initializer list it fits within the line limit. So it collapses to one line, the same as Label, GroupBox and EditField are getting. In OnTimer, the Held::Up, Held::Down, Held::PageUp and Held::PageDown cases each put the label, an if with a ScrollBy call and the break on one line. The formatter wants the statements on their own lines under the label. The default case, which kills kRepeatTimer, stays on one line because the formatter leaves it alone. The comment about paging stopping at the thumb stays just above the PageUp case.

I won't touch the logic. The contains checks against UpArrowRect and DownArrowRect stay as they are. So do the p.y < thumb.y and p.y >= thumb.bottom() comparisons and the ScrollBy amounts. The main risk is a hand edit tying a break to the wrong case, so I'll let the formatter do the work rather than edit by hand. No new test is needed. Existing auto-repeat scrolling tests, if there are any, should pass unchanged, and the file should compile the same.